In the litter entry, right-clicking the Wurftag field to paste treats the field as left. Its exit step runs, which switches to the stud-dog owner's tab and focuses a first name, so the paste never lands. The field's own context menu or calendar should not count as leaving it.

Today TWurfForm::eventFilter calls edWurftagExit on every FocusOut of edWurftag's line edit. A FocusOut is also sent when the field's own context menu or the date field's calendar pops up. Focus comes back to the field once the popup closes, but by then the exit step has already moved the tab and the focus elsewhere, so "Einfügen" pastes into the wrong place or nowhere. I could special-case the reason here, but other fields (Decktag, Zwingername, the single-dog fields) have the same problem. So I'll use one shared check, ui::isExit, in the focus helpers. It treats a FocusOut with PopupFocusReason as an exit only when the active popup is not one the field opened, meaning the field, or the composed widget it is the focus proxy of, is not among the popup's parents. A popup from somewhere else still counts as leaving.

This form needs the Focus.h include. The other exit handlers probably need the same switch and still need a look. A test should open each field's context menu, paste, and then check three things: the text is replaced, the focus is still on the field, and the tab index is unchanged.